Every OK/Cancel and Yes/No question always makes OK or Yes the default button, so pressing Enter confirms. For destructive or risky questions an operator who presses Enter out of habit can set off an action they did not want. Callers need a way to say that Cancel or No should be the default for a given question. Today's behaviour must remain the default everywhere else.

Right now QtMessageService::message builds a QMessageBox with the Chinese button texts and always calls setDefaultButton on the first button: ok for OkCancel, yes for YesNo. The escape button is already cancel or no. The problem is that the MessageService interface has no way for a caller to ask for another default. The fix is to carry the wanted default through the interface. I add a defaultAnswer parameter to the pure virtual message, and okCancel and yesNo get defaults of Ok and Yes so existing callers keep the same behaviour. In the Qt box I pick cancel only when defaultAnswer is Cancel, and no only when it is No. Any other value, including a mismatched answer like Yes passed for OkCancel, falls back to the first button, which is today's default. The Ok-only case needs nothing. Escape and the mapping of the clicked button to an answer stay as they are.

Every implementation has to follow the new signature. That means the fallback service, the scripted test service, which should record defaultAnswer in Shown so tests can check which questions ask for the cautious default, and any subclass of it. Plain messages now go through a msg::ask helper that always has the first button as default. The Qt test should capture box->defaultButton()->text() and check it for each case, covering Cancel and No as defaults.